When the CHM help viewer shows a topic, the page's linked style sheet comes back wrong, so help pages lose their fonts and layout. The viewer should read the style sheet from the CHM file as text, the same way it already reads the HTML, so that topics look as the authors intended.

THelpBrowser's loadResource override fetches bytes from the CHM archive. It turns ImageResource into a QImage and HtmlResource into a QString decoded with fromUtf8. Everything else goes back as the raw byte array. A StyleSheetResource therefore arrives as a QByteArray, and QTextDocument probably expects a string for style sheets, so the CSS is dropped or misread. The smallest fix is to send StyleSheetResource down the same UTF-8 text path as HTML. I prefer that to adding a separate branch or a separate decoding step. Style sheets in these files are probably ASCII or UTF-8, so fromUtf8 should be enough.

In the existing viewer test, after the title image check, I want to load "help.css" through loadResource as a StyleSheetResource. The test should confirm that the result converts to a string containing "font-family". That pins down only one part of the fix: the file is found in the archive and is not empty, since a byte value would convert to the same string.